The playback test file has grown repetitive and is getting hard to read. The no-sound-server case sits in its own test function, although it is really another way for opening to be rejected. The volume test spells out the same checks twice. The data rows for the whole-file test repeat the same boilerplate. Clearing the WAV hook goes through two different paths. I want the file tightened so each behaviour is stated once and the rejection cases live together. Every existing check must keep its meaning, and the no-sound-server case must still skip where a real output exists.

At the moment `noSoundServerFailsCleanly` is a separate slot. It clears the WAV hook, opens the stereo sample, probes for PulseAudio or ALSA after the open, and then expects the open to have failed and `vbmp3_play` to return 0. That is nearly the body of `openRejects`, except that `openRejects` also checks the stop and double close and that no WAV file appears. So I'll make it a fifth row of `openRejects_data`, "no sound server". The path setup becomes: write text for the text kind, make a FIFO for the FIFO kind, and otherwise use the stereo sample. Then the hook is pointed at an unreachable folder for "output cannot open", or cleared for "no sound server". The probe has to stay after `vbmp3_open`, as the existing comment explains, so the open result goes into a bool and the skip happens before `QVERIFY(!opened)`. With no WAV path, the final file-existence check must tolerate an empty `wav_`.

Clearing the hook is the other half. `cleanup` calls `mp3lib::setWavOutputForTesting(nullptr)` directly, so `wav_` and `wavName_` keep the old values. I'll let `setWav` accept an empty path and pass nullptr in that case. Then `cleanup` and the new row both go through `setWav({})`, and `wav_` always matches what the library was told.

In `anyOutputAvailable` I'll keep a single exit point. An `ok` flag is or-ed across the drivers, and each handle is still created and deleted in turn. Because of the short-circuit, once one driver has opened and started, the next one is not opened. That gives the same answer as returning early.

The volume-while-playing test checks two things. First, a volume change during playback silences the left channel from some point on. Second, the volume persists after reopening, so a fresh play is silent on the left from the start. Both passes share the same comparison, so I'll loop over a `whilePlaying` flag. On the first pass, `silentFrom` must be above zero and below `frames - ref.rate / 2`. On the second pass it must be zero. In both passes the right channel equals the reference, and the left equals the reference before `silentFrom` and zero after. Between the passes it reopens the mono file, then the noise, and plays. The leading `vbmp3_setVolume(100, 100)` is redundant because `cleanup` already resets the volume, so it goes.

For `playsWholeFile_data`, most rows have no prefix, no cut, the first part as the reference, and often full volume. A small lambda with default volumes covers those. The ID3-tag row and the mid-frame cut row stay written out because they differ in prefix or cut. In `playsWholeFile` I'll append the parts straight onto `prefix`. The file written is `prefix.left(...)` with the full size when there is no cut, which makes the local `bytes` copy unnecessary.

The stopMidway comment moves above the `_data` slot and now also says that a play while playing does not start over, which the "replay" row exercises. To confirm the rework, every former row should still pass. The "no sound server" row should skip on machines with audio and fail the open cleanly on bare build machines, leaving the thread count unchanged. A cleared hook should not leave a stale `wav_` for the next test.